recorder-stream-check has no usage text. It takes no notice of --help and quietly accepts extra arguments. It should print a short description of what it measures and of its optional SECONDS, FRAMES_PER_SECOND and MODEL arguments, and it should refuse extra arguments in the same way the project's other tools now do.

Today main goes straight to setting QT_QPA_PLATFORM to offscreen and building the QApplication. It then reads argv[1] with atoi, falling back to 60 seconds, and reads the later positions the same way. Nothing checks the count, so a fourth argument is ignored without a word, and --help is taken as a run. The other tools are moving to the shared helpers in usage/ToolUsage.h. I want this one to match them, so I'm adding a kUsage text in an anonymous namespace and calling zeph::tools::AnswerHelp before anything else.

For refusal I only reject argc > 4. I'm not validating the numbers the way serial-download-time does, because seconds is already clamped with std::max(1, …). The frame rate and model parsing probably deserve a look later. AnswerHelp has to run before QApplication so that --help needs no Qt setup. A test should pin down that --help prints the usage and that four or more arguments give the refusal text.